When a file fails to convert, scripts get only a line of free text, so they cannot tell what kind of failure it was. Library jargon also gets mixed into the human-readable reason. Each failed or stopped file should carry a stable failure kind and a plain-words message. The engine's or libraries' own text should go separately as details, both in the JSON output and beside the plain output.

Today TFileEnd holds an Outcome, a Message, the Output name and the LibraryError line. For a failure, the result line adds the library's last error in parentheses when the Message doesn't already contain it. There is nothing a script can branch on, and when the probe or the engine returns technical text, that text becomes the message. I'll add a TFailureCode Code, defaulting to None, and a Details string to TFileEnd. The codes come from the shared FailureCode header, not a set local to the batch runner, because the probe and the task record the kind where they detect it. The runner copies it, falling back to Internal when it is unknown. When a task gives plain words, those become Message and the engine's text moves into Details.

Other places change with it. TPreparedFileJob gets matching fields. The runner still reads no kept-file data from failed tasks. The text output writes details to stderr so stdout stays one line per file. JSON gains a "code" field and a "details" field, which is null when empty. The library error must not be repeated when Details already contains it. Tests should check the code and the message/details split for a folder input, an unprobeable file and a stop.